The HTTP test files each grow their own small helpers. The response tests define a local FirstLine and an exception-message catcher, and they spell out the full expected request line by line. The request tests have their own versions of the same things. Several servers that only replay a fixed list of responses are still written as index-based switch lambdas. This duplication makes the tests longer and easier to let drift apart. I want the response tests to use the shared test-support helpers, and I want fixed reply sequences written as plain lists. The behaviour under test must not change.

The response test file has a private anonymous-namespace pair of helpers. FirstLine cuts a request at the first carriage return. Message runs an operation, returns the what() text of any zel::Exception it throws, and returns "no failure" when nothing is thrown. The request test file is moving to shared helpers: it already calls MessageOf, FirstLine and DirectRequest from the common test namespace. Keeping local copies here would shadow or duplicate those. So I drop the local FirstLine and Message and call MessageOf wherever Message was used. That covers the HTTPS redirect, the redirection loop, the timeout, the abort, and the oversized header/body checks. The expected strings stay exactly the same. I still need to check that the shared MessageOf has the same contract, especially what it returns when nothing is thrown. I also need to check that the shared FirstLine still cuts at the first line break, so "GET / HTTP/1.0" compares the same.

The cross-host redirect test builds its expected request by hand with RequestText. That list holds the GET line, the Host line, the two Accept lines, the Cookie line and the content-type line. DirectRequest takes the request line, the host address and extra header lines, which here is just "Cookie: s=1". I am relying on DirectRequest putting those extra lines in the same spot the hand-written list did, after the Accept lines and before Content-Type. Otherwise the comparison breaks. That needs checking against the helper's definition, not assuming. The follow-up check only searches for the Cookie line, so it does not depend on the order.

Two servers are built from lambdas that switch on the request index and return a Reply per step. The last case is always the fallback. In RelativeLocationsStayOnTheSameServer the server returns 301, then 302, then 200 "end". In OtherRedirectStatusesFollowOnlyWithALocation it returns 303, 307, 304, 308 and 299 in order. The LoopbackServer constructor that takes a list of responses is already used elsewhere. For example, the redirection-loop test passes a single 302 and gets it for every connection. That suggests the list form repeats its last entry once it runs out. If so, the lists match the switch defaults exactly. I should confirm that behaviour before relying on it, since both tests could in principle make more requests than the list holds.

I keep the lambda form where the reply truly depends on the request or has to be computed. The silent server and the endless-header/huge-body server are like that. A list cannot express them, so forcing everything into one style would lose meaning.

There is an edge case in the fixture on the request side. It builds its server with an explicit std::vector<std::string> to pick the list constructor. In the response file, the brace lists of Response(...) strings should resolve the same way, but the overload between the function and the list constructor is worth compiling to confirm.

The tests should pin down the same observable facts as before. That means the exact failure messages, the connection counts such as MaxRedirections + 1, and the first request line after a redirect loop. The full cross-host request text must match byte for byte, and the sequence of requests must follow relative and other-status redirects. Because the helpers move, nothing new is asserted. The point is that every existing expectation still holds with the shared support code.